Filling shapes with long vertical sides, such as rectangles, panels and thick vertical strokes, costs the same per row as any other shape. Every row is scanned from scratch, and every covered cell is read and judged, even when a row is certain to come out the same as the one above it. This makes large axis-aligned fills and clears much slower than they need to be. I want such runs of identical rows to be painted much more cheaply. The pixels must stay exactly as they are today for both even-odd fills and per-piece stroke pairing, including clipping and anti-aliased edges.

Right now, Scan walks every scanline. For each one inside the clip it pairs edges by even-odd or by piece, and AddSpanCoverage builds coverage and hands each finished span to spanRoutine. Then AdvanceEdges moves on, followed by SortActiveEdges for fills or a separate ClearPairFlags pass for strokes. Nothing notices that a whole-row step whose active edges are all vertical lines produces the same coverage on every row below it, until some edge starts or ends or the clip runs out. Those rows pay the full cost of pairing, touching cells and reading each cell in the span routine.

My plan is to decide before pairing how many following rows can simply repeat the current one. RepeatableRows returns 0 in several cases: in quarterMode, when currentY is not on a whole row, while starting_, or if a span is still pending (spanLow <= spanHigh), because the kept set would then be missing part of the row. Every active edge must be a line with dxRow == 0. The limit is clipBottom - 1, tightened by each edge's (endY >> 8) - 1, so a row in which an edge ends is scanned normally. Rows are counted from currentRow + 1 while a bucket exists and has no starts or ends of the current generation, because rows with starts or ends are scanned in quarter steps.

When the count is positive, pairing runs with keepSpans_ set. Each flushed span records its range and interior and saves the coverage cells outside the interior; the interior cells are 0, meaning fully covered. RepeatRows then steps currentY by 256 with SetScanY, moves the row pointers down, writes the saved cells back (the routine probably consumes them), sets the interior and calls spanRoutine once per kept span. Afterwards it adds 256 * rows to each active edge's y, so AdvanceEdges continues from the last repeated row. Edge x needs no update because dxRow is 0. I should check whether AdvanceEdges keeps any other per-row state on edges that would also need moving. Skipping SortActiveEdges on the repeated rows is fine because vertical edges cannot change order.

Publishing interiorLeft and interiorRight also matters on ordinary whole-row steps. A span routine can then fill the run between an edge pair without reading the cells, using the new SIMD fillPixels. Both fields go back to the empty pair (1, 0) after each call in AddSpanCoverage and after the replay in RepeatRows, so no other caller sees a stale interior. Storing them with every kept span, rather than recomputing them, keeps the replay cheap. I prefer this to a special rectangle path higher up because it catches any shape with vertical stretches, including strokes and shapes with holes.

For strokes I'm dropping ClearPairFlags. PairEdgesByPiece only marks the partner further along the list, so it can clear that flag itself when the loop reaches it. That saves a full walk over the active edges on every row, including the repeated ones, since flags are otherwise only cleared on a row that is actually scanned. After a pass no edge is left flagged: a partner is always behind its owner in the list, and the loop visits each one.

Tests should compare the output against plain scanning in several cases: rectangles with fractional left and right x, so the cells outside the interior are partial; clipBottom cutting through a rectangle; a second shape starting or ending partway down; shapes whose tops or bottoms fall mid-row; even-odd shapes with holes; and multi-piece strokes. The SIMD test also checks fillPixels against the scalar version.